Drawing a grid onto a canvas is slow on large images. The canvas first fills the whole image with the background, and then each full-height vertical line walks every row of the image again, touching a fresh cache line per row for only a pen's width of pixels. The small corner circles of boxes also pay for clipping checks on every run, even when they lie wholly inside the image. I want these common cases drawn much faster, with output that stays pixel-for-pixel identical to today's, including for anything drawn afterwards and when the canvas goes away.

Today `fillPixels` clips the rectangle, converts the colour with `toPixel`, and for each row from top to bottom calls `fillRun`. `fillRun` uses `wmemset` for runs of at least `kLongRun` pixels and a plain loop otherwise. A background fill followed by N vertical grid lines therefore makes N + 1 full passes down the image. Each vertical line's pass stores a few pixels per row but strides `bytesPerLine_` every time, so it touches a new cache line on every row. That is the cost I want gone.

The structure of a grid gives the fix. Once the whole image is one colour and the only later writes are full-height columns, every row is identical. So I will hold back a full-image fill instead of writing it, and keep a list of the full-height column fills that follow it. When anything else needs the pixels, I paint the first row (background plus columns) and `memcpy` it into every other row. That is one streaming pass instead of many strided ones. I considered caching a scratch row or merging rectangles in general, but the held-back background is the narrowest change that covers the grid case. It needs no new general machinery.

Correctness depends on flushing at the right moments. Every write that is not held back must call `paintHeldBack` before it writes. I will route the actual row loop through a separate `writePixels` so that flushing and writing stay distinct. A new full-image fill simply replaces the held background and clears the column list, because it would have overpainted them anyway. Columns are only held while a background is held, and they are kept in the order they were drawn, so overlaps resolve the way they do now. A destructor on `Canvas` must flush, or a frame that ends on the grid would never reach the image. Anything else in the project that reads or writes `bits_` directly also needs a flush first. I still need to look for such paths. The header needs the new members, the destructor and the two helpers.

For small whole ellipses, the remembered `strokeRuns` are currently pushed one by one through `fillPixels`, and each run pays for clipping. When l, t are non-negative and r, b lie within `width_` and `height_`, I can write the runs straight into the bits. This assumes each run stays within the ellipse's extent, which I should confirm in `strokeRuns`. That fast path bypasses `fillPixels`, so it must call `paintHeldBack` itself before writing. Partly outside ellipses keep the old clipped path. Making `fillRun` inline helps these tiny runs, and its comment should now reflect that long runs are the rows of fills and horizontal lines.

A few edge cases need checking. The row copy assumes `width_ * sizeof(QRgb)` fits in `bytesPerLine_`, which holds for a 32-bit QImage. An empty image should already be rejected by the clipping before anything is held back. If not, the first-row write would touch memory it should not, so I should confirm that early return.

Tests should compare the output against eager painting. Cases to cover: background followed by several columns and then a rectangle or arc overlapping them; columns drawn with no background held; two background fills with columns between them; a canvas destroyed straight after drawing the grid; and ellipses that lie inside, touch the edge of, or straddle the image. Each should be checked for exact pixel equality.